The channels list window's right-click menu has no way to act on a web address in a channel's topic. Topics often carry a site link. Today a user has to read it off the line and copy it by hand. The line's menu should offer two items. One opens the address found in the selected line, with formatting codes ignored. The other keeps the address in the Urls List, and choosing it twice must not store it twice. When no line is selected, or the selected line holds no address, both items should appear greyed out.

The popup built by chanlist_window_popup currently offers join, names, add to channels folder, the sort modes, list options, save list and stop. menu_chanlist_command dispatches on ids 7000, 7001, 7004 and so on. Ids 7002 and 7003 are unused, and the texts 3816 and 3817 are what I want for "visit website" and "save URL", so I'll slot the items in there. They go in their own separator group after the list-options item. The rows are stored with the topic carrying mIRC-style bold, underline, reverse and colour codes. A link wrapped in bold would otherwise be picked up with control bytes attached, so I strip those codes with text_strip_codes before searching.

I'd rather not write another URL scanner. The URL catcher already knows how to find an address and how to register it in the Urls List. I'll call url_catch on the cleaned line: mode 3 when the address should be added, mode 2 to only find it. The address comes back through the out parameter. Opening goes through url_open, which probably applies the usual link-warning setting. A single helper that reads the selected row via currentRow/isRowSelected/rowAside serves both the greying check at popup time and the command itself. It returns an empty string when no row is selected or nothing is found, and the command beeps in that case. Re-checking at command time matters because the selection could change between showing the menu and choosing.

Tests should cover several things. On a line without an address, both items are greyed. On a line with a bold-wrapped link, both are enabled. Opening passes exactly the stripped address to the desktop opener, with warn_link off, and does not add it to the list. Saving adds it to the list, and saving twice raises url_count by only one. The existing menu-layout test also needs the two new entries in its expected list.